Saving a memo can produce files that can no longer be read back intact. A record whose file grows past the 16 MB limit is cut when it is read, so the end of the text is lost. A picture larger than what Qt's image reader will allocate saves without complaint but does not come back. A save that cannot be read back whole should be refused before anything is written, with a clear "Dépassement de capacité" message. The memo's previous record and picture must stay untouched, and no temporary files may be left behind.

Today `Écrire_Mnémo` encodes the record and the picture and writes them out without checking whether the reader will take them back. The reader stops at `LIMITE_FICHIER_FICHE` bytes, so a record just over the limit saves without error and then loses its tail on the next open. Pictures have the same gap. `QImageReader` refuses to decode anything whose decoded buffer exceeds `QImageReader::allocationLimit()` megabytes. A large image therefore saves fine and then reads back as nothing. Both are silent data loss at the worst moment, when the user reopens the memo.

The checks belong in the writer and must run before any file is touched. The save already goes through temporary files and leaves nothing behind when it fails, and the new refusal has to keep that. The old `.PSL` and `.PS2` must stay byte for byte as they were, and only those two files may remain in the folder. The refusal reports `ERREUR_DEPASSEMENT_CAPACITE`, which callers show under the caption "erreur 6". The description names the limit in MB and in bytes, so the user knows why nothing was saved.

For the record, the limit applies to the bytes of the file, not to the length of the string. A line break becomes two bytes on disk, and every other character is one byte in the file's single-byte encoding. Measuring `Texte.size()` would let a text full of newlines slip through at half the real size. So I measure the encoded bytes the writer is about to produce, or at least compute them the same way. The bound is inclusive: a file of exactly `LIMITE_FICHIER_FICHE` bytes is accepted and one byte more is refused. Accepting it only makes sense if the reader really returns the whole text at that size, which the test confirms by reading it back.

For the picture, the file size is the wrong measure. A uniformly filled image compresses to almost nothing on disk, yet decodes to its full size. What matters is the decoded footprint, roughly width × height × 4 bytes for 32-bit pixels, compared with `allocationLimit()` × 1024 × 1024. I could instead raise the allocation limit in the reader, but that only moves the ceiling and invites huge allocations. Refusing at write time keeps writer and reader agreeing on one number, and I read that number from Qt rather than copying it. I need to confirm my estimate matches how Qt computes the size for the formats we save, so that "exactly at the limit" really decodes.

The tests fix the boundaries. For the record, I build a text that brings the file to exactly the limit and check it saves at that size and reads back with the same length and valid markers. I also check one byte over. A third case uses line breaks so that the string is shorter than the limit while the file is over it. For pictures, I use 4096-pixel-wide RGB32 rows, where 64 rows make a MB. An image at exactly the reader's limit must save and reload at the same size, and one MB more must be refused with the exact message. Each refusal also checks that the old files are unchanged and nothing else is left in the folder.

Elsewhere, the memo window has to handle the new error like the others. A close that asked for a save which was refused must stay open and modified. Quitting the program must stop at that memo, and those window tests should cover the size case too.